The begin/end hooks that let a control or window push a property record to its native side in one go are registered as plain function pointers on the class description. Each one has to cast the object back to its own type, and a subclass cannot build on its base's hooks; it can only replace both. I want them to be ordinary overridable behaviour of the object. Batching and the guarantee that the end also runs on a fault should stay exactly as they are.

Today PropertyBatch walks from object.Class() up through base and stops at the first ClassInfo that has either beginProperties or endProperties set. It takes both pointers from that class, calls begin at once, and End swaps m_end with nullptr so the end runs at most once. This has two costs. A class that sets only one hook hides its base's other hook. And every hook in Window and RectControl starts with a dynamic_cast back to its own type. Virtual BeginProperties and EndProperties on Object fix both: the compiler already does the class-chain lookup, and an override can call its base's version.

So the batch just calls m_object.BeginProperties() in its constructor. A bool m_ended, set with std::exchange, keeps the normal end and the fault path from both running it. If begin throws, the batch is never built and no end runs, the same as now. The ClassInfo fields and their comment go. Window and RectControl move their lambdas into overrides that use m_native directly. Any other class that registers these hooks still needs a look. A test should check that a record reaches the native side once. It should also check that the end runs exactly once when an entry faults, and that a program class derived from Window still batches.